The Windows Media runtime can only read files today. Its one export builds a synchronous reader, so hosts that edit the descriptive attributes in a file's header (title, author and the like), or that need to know whether a file is protected before touching it, have nothing to call. The runtime should also export WMCreateEditor and WMIsContentProtected. Both should follow the existing conventions: a versioned factory, objects that carry a function table, negative codes on failure, and no exception ever crossing the C boundary. That way hosts can load them by name the same way they load the reader.

This file is the C face of the runtime. Inside an anonymous namespace, each entry of the reader and sample tables casts the opaque handle back to its C++ object. It then runs the work inside `guarded`, which turns anything thrown into a code. Below that come the constant tables and the single exported factory, `WMCreateSyncReader`. The editing logic belongs to a `MetadataEditor` class and an `isContentProtected` function declared in `metadata_editor.h`. This file only needs to expose them, so the job is plumbing and not new behaviour.

I follow the reader's pattern exactly rather than inventing a second style. A `self` helper does the cast. Each of `editorOpen`, `editorClose`, `editorFlush`, `editorAttribute` and `editorSetAttribute` answers `WMR_E_INVALIDARG` for a null handle and otherwise forwards through `guarded`. `editorRelease` simply deletes, which is harmless for null. I put `kEditorFunctions` beside `kSampleFunctions` outside the namespace, probably because the `MetadataEditor` constructor installs it as its vtbl. That wiring still needs a look on the class side. The factory takes only an API version, since editing has no rights argument the way reading does. It clears the out-pointer first, refuses any version other than `WMR_API_VERSION`, and allocates with `new (std::nothrow)` so it can report `WMR_E_OUTOFMEMORY` instead of throwing. The protection check is a free function and not a method on an object, so it becomes a plain export wrapped in `guarded`. Any argument checks on `path` or `protectedOut` are left to `isContentProtected`, and I still need to confirm that it rejects null pointers.

Other places move with this. The public header has to document three exports and provide names for the new lookups. It also needs the editor's vtbl layout, a write-failure code stating that a failed save leaves the file as it was, and a GUID attribute type. The threading and ownership notes in the header now have to cover editors as well as readers. The existing dlopen test asserts that only the factory is exported, so its expected set grows to the three symbols.

Tests should check that `nm` reports exactly those three symbols. They should check that `WMCreateEditor` refuses a null out-pointer and any other API version, leaving the out-pointer null in the version case. Every editor entry should return `WMR_E_INVALIDARG` for a null handle. A thrown error inside open, flush or an attribute call should come back as a code and not as a crash. An editor test should also confirm that a failed flush reports `WMR_E_WRITE_FAILED` and leaves the file as it was before.